A formula evaluator is parsed only at its first evaluation, so the first read of a list can stall on a long formula. It accepts formulas up to roughly 20000 characters, and parse time grows with the square of the size. We also have no way to know what one evaluation costs, so callers cannot charge it against the per-call work budget. Wanted: a much lower length limit that is checked before any work is done. Parsing should happen when the formula is set. Each formula should also report a fixed, value-independent cost per evaluation that the budget can charge.

Today SetFormula only hands the rewritten text to the parser. It clears rejected first, and it sets it again only if the rewriting or SetExpr throws. Real parsing waits for the first Evaluate, whose catch marks the formula rejected for good. The only length bound is the parser's own refusal of 20000 characters or more, counted after rewriting. Because parse time is quadratic, one formula near that size can take a long time at an unpredictable moment during a read.

I'll add a public kMaxFormulaLength of 4096 bytes and compare the raw text size against it before rewriting. The raw text is the right thing to measure: a chain of "^" grows during rewriting and must still be taken when its source text fits. The limit is inclusive, so a sum padded with spaces to exactly 4096 bytes is accepted and one more byte fails. SetFormula will first mark the formula rejected and reset the cost. It then calls Eval once to force the parse, since the variables' values do not matter at that point. Only after that succeeds does it clear rejected. Evaluate's comment should drop the claim that parsing happens at the first call.

For cost, I'll walk the parser's bytecode after the forced parse. Function, power and operator steps are charged work_cost::kFormulaCall, other steps kFormulaStep, and work_cost::kEvaluation is the fixed base. A rejected formula costs the base only. The cost is stored, so Cost() stays constant across evaluations. Tests should cover the exact length boundary, the refused cost, calls costing more than plain steps, and an unchanged cost after an evaluation. The deep-nesting tests have to shrink to fit the new limit.